Code using the CSV dataset cannot tell when a field's value is set while a row is being edited or inserted. It needs a notification naming the changed field, including calculated fields set by hand, but not when calculated fields are recomputed as rows are read.

Today, SetFieldData does one of two things. For a field of the file, it copies the text into buffer_ at the field's index and returns early. For a calculated field, it clears the slot in calc_ at the field's offset, sets the flag byte, and copies the text in, cut to size_ - 1. Because of the early return, there is no shared exit point where a notification could go. I'll turn the two paths into an if/else and add one call after them. SetAsInteger and the other setters probably all pass through SetFieldData, so one hook there covers every way of setting a value. Hooking it in SetAsString alone would miss them.

The call must only happen outside the calculation. The function already knows whether it is editing or inserting through `editing`, probably worked out earlier in it, so I'll check that and also check that a handler is assigned. When browsing, the set throws before it gets this far, so nothing is reported. The header comments need a sentence on the new callback. A test should check that a throw while browsing reports nothing and that the changes arrive in order as B=5, Sum=own, A=7. It should also check that the recomputed Sum read back later adds no entry.